The fuzz harness for opening the printer port still builds on the old context class name and sets handheld mode through a boolean on the link. The context has been renamed and the link now takes an explicit layout, so this harness must follow to keep building and fuzzing the same handheld/desktop cases.

This harness reads a setup byte. It takes the port type from the low two bits and handheld mode from bit 2. It then builds a context::CCommonUtil over the hostile platform and sets util.link.HandheldMode to that bit. Elsewhere the context class becomes context::PrinterContext and the link's boolean gives way to a layout field of type link::Layout. The sibling harnesses already write Handheld or Desktop into it. So this file has to take the new header and name, or it no longer compiles.

I keep the same bit, (setup >> 2) & 1, and map set to Layout::Handheld and clear to Layout::Desktop. That way the fuzz corpus still lands on the same configurations. I leave the variable named util to keep the edit small. Nothing else changes: SettingsFor, ApplyPortSettings and OpenPort stay as they are. A check should confirm the harness builds and that both layouts are still reached from the seed inputs.